Preparing a video clip today means making the preview's own copy of it, where every frame is a picture of its own at preview size. That copy takes about as long as the clip plays, and nothing else goes on while it is being made. Importing a long clip therefore stalls the caller for minutes. A copy that was never finished, for example because the program closed partway, is never made again. The preview should stay usable while copies are made, falling back to decoding the clip itself until its copy exists. Missing copies for an open project's clips should be made again. Benchmarks must still be able to wait for all copies before they measure.

Right now PrepareMedia does all of its work in the caller. For a clip that is larger than the preview draws it, that includes writing the preview's copy frame by frame. Because the copy takes roughly the clip's running time, the caller blocks for that long. Nothing in the manager remembers a copy it failed to finish, so a clip whose copy was abandoned keeps being decoded the slow way forever.

I want to move the preview copy off the caller's thread. I'll add a nested BackgroundCopies class holding a single worker, a std::jthread that starts on the first request. It has a queue, plus a set of paths already asked for, so each file is handled once and copies are made one after another in request order. I'm choosing one worker over a thread per clip, or a pool, because each copy is already heavy on decoding. Running several at once would compete with the preview and with each other.

The manager gets a requestPreviewCopy that feeds the queue and a writePreviewCopy(filePath, stop_token) that does the actual writing. Taking the stop token lets a copy in progress be abandoned when the manager goes away. To make that shutdown order hold, copies_ must be declared last. Members are destroyed in reverse order, so it is stopped and joined first, while cache_, video_ and previewClips_ still exist. Until a copy is ready, freshPreviewCopy finds nothing and the preview decodes the clip directly, which is the fallback I want.

Re-making abandoned copies shouldn't happen everywhere. Tools and tests want only what they asked for, so I'll add a PreviewCopies choice, Prepared or AlsoWhenMissing, defaulting to Prepared in the constructor and in NewResourceManager. The session scope's registration builds its manager with AlsoWhenMissing, so an open project requests a copy whenever the preview shows a clip that has none. The benchmark's Prepare needs to call the new WaitForPreparedMedia before measuring, or it would time decoding against half-made copies. On IResourceManager that method is virtual with an empty default, so other implementations need no change. The worker logs each ready copy with its duration. It warns when a copy fails but no stop was requested, and stays silent on shutdown.

Tests should pin down several behaviours. PrepareMedia returns before the copy exists, and WaitForPreparedMedia returns once it does. Asking twice for the same file makes one copy. Destroying the manager mid-copy joins cleanly and leaves no copy passed off as finished; that last point still needs a look in writePreviewCopy. With AlsoWhenMissing, showing a clip without a copy eventually produces one. With Prepared, it does not.